The file's header comment explains the existing physics mode but says nothing about the ear-walk mode, where the hero hangs under EARWALK (3) ceilings. Readers must reverse-read the code to learn its step count, ceiling snapping, fallbacks and warning message. That should be written down.

The header already describes one mode: its hull queries, up to ten a frame, the vertical traces where the surface ends, the camera target's fixed point following the hero while the begin state is active, and that it runs on the main thread only. I want a matching paragraph for eEarWalkPhysics. It should cover root motion with a tenth of the turn going to the stick. It should give the ceil(|m| / 5) sub-steps, clamped to 1..10, in which EARWALK is probed but left out of the hull pass. A ceiling found within hangHeight + 30 sets the height hangHeight below it and moves the anchor. A push-out more than 120 degrees against the motion puts the hero under the anchor and ends the frame.

With no ceiling, the hero slides along the nearest edge of the anchor's triangle while EARWALK continues, and otherwise returns under the anchor. I also want to record where the anchor starts, hitTriangleCorners returning false past the set's entries or vertices, and the "update outside .enter/.leave pair." print. I am placing this in the header rather than scattering it through the function, to keep it next to the existing mode's description. Only comments change, so no behaviour moves. I still need to check each number against the code before I write it in.